On the Output page, the findings list below the text sizes itself from the font and icon height plus a fixed margin. That may not match the real row height, so four findings don't always show whole. It also always reserves four lines, even when there are fewer findings. The list should show its first few findings in full, and take less room when there are only one or two, so the Output text keeps most of the page.

Right now FindingsList::sizeHint guesses the row height as the larger of fontMetrics().height() and iconSize().height(), plus 4. It always asks for kVisibleLines of them plus the header and frame. The guess ignores the style's item padding, so the real rows can be taller than the hint and the fourth line gets clipped. The fix is to measure instead of guess. When there are items, I take sizeHintForRow(0), which is what the view itself uses. With no items I fall back to font height plus 4. The line count is std::clamp(count, 1, kVisibleLines). An empty list still gets one line, and a short list shrinks. That needs <algorithm>.

Because the hint now depends on the contents, it has to be re-read after setFindings. The output page needs a way to show findings that updates the geometry and hides the list when there are none. The builder then calls that instead of setFindings directly, and the header comment changes to match. The window test should check that the viewport fits four rows of visualItemRect height, that Memo1 stays taller than the list, and that the list stays inside the window at every size.